Finding the occlusal vector is one routine that both prompts the user to digitise two points and computes the vector from them, with the kept points returned through an optional out-pointer. The computation should be usable apart from the digitising prompt, for example by a window or test that already has the points file. The result should come back as a single value, vector and points together, so every window and the plane-window test read it the same way.

Today FindOccVector reads the facet plane file first when the step is carnassial, calls DigitisePromptAndCopy, takes the grid heights, refuses coinciding points or a cusp line along the facet normal, and returns an optional Vec3. It fills an OccVectorPoints only when the caller passes a pointer, and only frmCapture does. Because the prompt sits inside the computation, nothing can run the maths on a points file that already exists. I plan to split it. Small helpers name the point file and the facet file. ReadOccVectorFacet reads the facet only for the carnassial step. RunOccVector does the heights and the vector, and returns an OccVectorResult holding v and points. The prompt and the optional moves to a new DigitiseOccVector in planes/occvector_step.h. That way planefit no longer includes surfer/digitise.h.

The facet still has to be read before the prompt, so a missing planeform.txt is reported before the user digitises. Cancel must still write nothing. The two error messages keep their text, but the facet path now comes from the helper. The capture, enamel-outline, rake, approach-angle and plane-fit windows switch to r->v and r->points. The plane-window test should still check a unit vector of about (√0.5, 0, √0.5), that m1prpac_ctp.dat is copied, and that Cancel gives no vector and copies nothing.